When a game has finished and the winners' ceremony has run, anything that takes the focus from the game window and gives it back breaks the game's close. That includes opening the report in the browser, pressing F1 for help, or a message box. Afterwards the close box or "Hauptmenü" asks whether to abort, and "Ja" records nothing, so a finished game with an existing report is lost. A finished game should be recorded exactly once however the window lost focus. Its report should be written only once and shown again on later clicks. Two running copies must never file games under the same number.

Today FormActivate calls m_Engine->SetGameOver(false) every time the window is activated. Coming back from the report opener, the help viewer or a QMessageBox counts as an activation, so the finished state is wiped. The close path then treats the game as running, asks the abort question, and on "Ja" skips RecordGame. The fix is to stop FormActivate from touching the game-over state at all and leave only UpdateFrameTimer there, so returning to the window leaves the game as it was. I want a comment there saying why, because the old reset looks harmless and someone might bring it back.

The report has a related weakness. ButtonPrintClick goes through WriteGameReportReporting, which rewrites the report with a fresh m_Now() stamp on every click. Clicking print several times rewrites the file each time, and the stamp in its name drifts from when the report was first written. I split this into ReportMissing(), which is true when m_ReportFileName is empty or no longer a file, and WriteMissingReport(), which writes only in that case. Both the ceremony and the print button use it. WriteGameReport takes the number explicitly and reuses m_ReportWritten as the date when the file already exists, so a rewrite keeps its own name. It records m_ReportWritten and m_GameNumber only after SaveGameReport succeeds, which keeps the promise that a failed write leaves the name and the number shown alone.

Numbering is the deeper problem. ResolveGameNumber fixes the number once, from Gamecount, or above HighestGameNumber when Stats.ini already has that section. RecordGame then writes Stats.ini and sets Gamecount to number + 1. Nothing stops a second program instance on the same data folder from taking the same number between those steps. Rather than patch ResolveGameNumber with more checks, I move the whole record step into a recorder object built in FormCreate next to m_Statistics. Per its contract it does the profiles, the Stats.ini section and the next number under the data folder's lock. It hands the final number to a callback that fills in the statistics, so the number is chosen and used inside one locked region. This drops the climits include and the direct TIniFile use here. EWriteError probably gains its message constructor so the recorder can report a busy lock in German through the existing catch.

Inside the callback, if the number differs from the one the report shows, another program took it in the meantime. In that case the report is written again, under its own name, showing the new number. If the report went missing since the ceremony, it is written anew. Otherwise it is left untouched. Before the first report, m_GameNumber is 0, and WriteMissingReport asks the recorder for NextGameNumber as a provisional number.

Some edge cases need care. A report deleted from disk between ceremony and close must still be recreated before Stats.ini names it. If the ceremony's write failed, the close has to write it, or the game is not recorded and the window stays open. If the lock is not free, RecordGame must answer false after a message, as for a write failure.

The old test that expected reactivation to bring back the abort question is now wrong. Its replacement should run across three ways of leaving the window (report in the browser, F1 help, a message box) and both ways of closing (close box and Hauptmenü). It should pin that the game is recorded once, and use a counting write-steps hook to check that the report and Stats.ini are each saved exactly once. The test setup needs the help key and help folder installed, as the program does.